The mailing journal's public functions use UpperCamelCase names: JournalPath, RowFingerprint, ListFingerprint, FilesFingerprint, ReadJournal, MatchJournal, MergeJournal, RecoverJournal, HasInterruptedRun and EndJournal. Nearby code already uses lowerCamelCase, for example platform::fileExists, platform::deleteFile and MailJournal::record, so the naming is inconsistent. These functions, and the helpers they call, should follow the lowerCamelCase style. The dispatcher, the tests and the header comments should be updated to match. Journal files, fingerprints and recovery results must stay exactly as they are, because existing journals on disk still have to be read and matched correctly.

The journal source defines its free functions in namespace mailing with capitalised names: JournalPath, RowFingerprint, ListFingerprint, FilesFingerprint, ReadJournal, MatchJournal, MergeJournal, RecoverJournal, HasInterruptedRun and EndJournal. The rest of the file is already lowerCamelCase. That includes its anonymous-namespace helpers (shortHash, startJournal, entryLine), the platform calls and the members InterruptedRun::uncertainLines and MailJournal::record. So the module mixes two conventions, and the dispatcher and tests inherit the mix at every call site.

This file also calls into other modules whose functions are being renamed the same way. Those are common::Trimmed and common::IsBlank, ParseRecipientRow, ChooseMessageFile, DispatchedRowLine and WriteRecipientList, which become trimmed, isBlank, parseRecipientRow, chooseMessageFile, dispatchedRowLine and writeRecipientList. The file won't build unless its calls follow those new names, so this work has to land together with them, not on its own.

I am doing a straight rename with no aliases or forwarding wrappers under the old names. Everything that calls these functions lives inside the project. Keeping both spellings would make the inconsistency last longer and invite new code to pick the old one. The header declarations change with the definitions. The header's explanatory comment names ListFingerprint and FilesFingerprint, and RecoverJournal's doc comment mentions FilesFingerprint, so both comments need updating to the new names. EndJournal's declaration sits further down the header and must be renamed to endJournal so it matches its definition. In the dispatcher, RunMailing calls readRecipientList, filesFingerprint and recoverJournal, and the tests call listFingerprint, readRecipientList, parseRecipientRow and journalPath. Other callers of hasInterruptedRun and endJournal probably exist, likely the notice before a run and the list builder, and they still need a look.

The bodies must stay untouched. rowFingerprint still hashes the same six columns, trimmed, in the same order, with a NUL separator after each. listFingerprint still skips blank lines and joins row prints with a newline. filesFingerprint still collects each file once and sorts them. Any byte change here would make an existing journal's listPrint or row prints stop matching. Interrupted runs would then be misreported, or rows would not be found again. The record call in MailJournal keeps the same flush choice, Flush::WithNext for a failed row and Flush::Now otherwise.

One edge case is name shadowing. The new lowerCamelCase names read like ordinary variable names. In this file, recoverJournal has a local `path` next to the function journalPath, and the parameter listPath sits alongside it, so nothing collides here. The test file, though, has its own helper listPath, and the dispatcher has a local listPath. I need to check that no caller has a local named journalPath, rowFingerprint or similar that would hide the function and cause a confusing compile error. A search for any leftover capitalised names across the project should come back empty.

For tests, the existing journal tests only need their call sites updated, and they should pass unchanged, which is itself the main check. Beyond that, I want something that pins down the output. That means asserting that a journal written before the rename is still recovered the same way: same matched lines, same listChanged and filesChanged flags, and the same uncertain lines. It also helps to pin a known rowFingerprint value for a fixed row, so that any accidental change to the hashing shows up.